The side-line code carries its own rectangle alias on top of the image library's pixel rectangle. Because of it, callers copy corners field by field and the code keeps its own rectangle comparison. The side-line state and the engine should use the shared pixel rectangle directly, with no alias and no conversions, and behaviour should not change.

SideLineState::SetRoi and Reset build SideLineRect values for roi, boxesRoi and cardRect. SideLineRect is only an alias for PixelRect, with a comment saying right and bottom are the last column and row inside. The alias costs more than it gives. The engine rebuilds a PixelRect from cardRect, and rebuilds the alias from cardRoi and detectedCardRect, one field at a time. The detector keeps a private SameRect where PixelRect's equality would serve. So I drop the alias and write PixelRect everywhere: in this file, the state header, the outcome struct, InscribedRect, the engine calls and the command-line tool. A plain rename is the right scope. Keeping the alias "for readability" would leave two names for one type.

The risky spot is AdjustedInner. I want it on the shared helpers Width, Height and Shifted. That only works if I keep the old arithmetic exactly: gw and gh become Width()-1 and Height()-1, and the band gets one extra column and row. I still need to check that PixelRect's Width, Height and equality match these meanings. A test should pin the inner box for both the text-extent and the no-text paths, plus the case where the boxes are reused when the roi and size stay unchanged.